When the installer is started in passive mode, the wizard still waits on every page for someone to press Next or Finish. It also ignores the install and download directories given on the command line. A passive run should walk through the pages by itself and use those directories, as the unattended front-end does.

Right now CPage2::OnInitDialog fills IDC_INSTALL_DIR from ProposeInstallDirectory and IDC_DOWNLOAD_DIR from the DownloadPath parameter. Anything passed on the command line is never read. Its OnSetActive only posts the Back/Next buttons, so a passive run stops on this page. I'll take the values from context_.Params() under the keys "installdir" and "downloaddir". If a key is missing, or its value is empty, the page falls back to the current proposal. That way an empty switch can't blank a field, and interactive runs keep the same defaults. I use a small lambda instead of calling GetParam directly because GetParam probably can't tell an absent key from an empty one. That last point is worth checking.

For the page to advance, OnSetActive calls the shared PressInPassiveRun(PSBTN_NEXT) helper in the wizard-page base. Pages 1, 3 and 4 get the same call. Page 3 only presses when installState_ is 0, and Page 4 presses Finish. A test should pin two things. Given directories must land in the fields, and empty or missing ones must keep the proposals. A passive run must move past this page with no input.